After switching tabs, keyboard commands stop reaching the main page. The focus has moved to the window itself and stays there until the user clicks back into the page. Commands should work again right after a tab change. Tests also need a way to check which message box text the page last showed.

Today MainComp only reclaims keyboard focus in parentHierarchyChanged. When it is showing and has no focus, it posts an async grabKeyboardFocus through a SafePointer. A tab change does not change the hierarchy, though: the focus simply lands on an ancestor such as the window, and nothing brings it back. I'll move the async grab into a helper, takeKeyboardFocusSoon. Inside the callback it checks again whether the page already has focus, so a stale call does nothing. I'll also make MainComp a private juce::FocusChangeListener, added to the Desktop in the constructor and removed in the destructor. In globalFocusChanged I reclaim focus only when the newly focused component is a proper parent of this page. A dialog, a child control, or another window is left alone, so I never fight a modal box or a text editor. Polling with a timer would be cruder and would steal focus.

For tests, showMessage stores its text in lastMessage, and a getLastMessage() accessor exposes it, because the async AlertWindow is hard to inspect. A test should give focus to the parent window and check that the page holds it after the message loop runs. It should also focus an unrelated component and check that the page does not take focus back.